The shared image cache keeps one picture per key and only empties on memory pressure or logout. Nothing limits its size between those events, so a long scroll through album thumbnails keeps every picture it has seen in memory. The cache should hold at most a set number of bytes. When it is full, it should drop the pictures used least recently, and a lookup should count as a use. Replacing a picture should count only its new size. A picture larger than the whole bound should not be kept. The shared cache should come with a sensible default bound.

Today the cache maps each key to a single picture. Adding a picture under an existing key replaces it, and the existing test checks that memory pressure and logout both empty it. As far as I can tell nothing else ever removes an entry, so the count grows with every distinct key. The album grid and the previewers all go through the shared instance, which makes that growth real.

I want the bound in bytes rather than in entries. A full-size photo and an 80-point thumbnail differ in size by orders of magnitude, so a count limit would be either useless or far too strict. The cost of a picture should be its decoded pixel size at four bytes per pixel, so a 10×10 image costs 400. I'll make that calculation a public static so the test can confirm the arithmetic before relying on it. Eviction goes by recency of use, not insertion order. A picture that is fetched again, such as the one on screen, should outlive pictures that scrolled past. So both a lookup and a replacement have to move the entry to the most recent position.

The edge cases need care. Replacing a key has to remove the old cost before adding the new one, and only then evict, or the total drifts. A picture bigger than the whole limit should simply not be stored. It must not flush everything else out on its way in, so it has to be rejected before any eviction. The shared instance needs a default limit, and a test that lowers the limit must do so only on its own instance.

The test sets a 1200-byte limit, which fits three thumbnails. It touches "0" so that "1" becomes the oldest, then adds a fourth and expects "1" gone and the other three kept. Next it replaces "0" with an 800-byte picture and checks that the total stays within the bound and "0" survives. It offers a 6400-byte picture and checks that it is refused while "0" is still there. Finally it adds 200 thumbnails and checks that exactly three remain, the newest among them. It also confirms that the shared cache still reports the default limit.